In the categories window, Find is greyed out even though the window can look up category names. Whether Find is offered seems to follow whether the window can copy a picture, and this window has no picture. Users should be able to search category names whenever the table is there.

Right now the window interface decides whether Find is offered by asking whether the window can copy. That fits the picture windows, where Find searches the names in the picture. The categories view already implements findNext over its category names, but it has no picture to copy, so the command is probably never enabled for it. My plan is to give the interface a canFind query that falls back to canCopy, so existing windows keep their behaviour. The categories view overrides it to report whether m_table holds a value. I still need to check where the menu or toolbar enables Find and switch it to canFind.

The test should pin down how findNext behaves in this window. With the list Fruit, Veg, Greens, searching for "E" matches the lowercase e in Veg and Greens, so matching ignores case. Each hit leaves just that one name selected. Searching again moves on and wraps past the end back to Veg. A name that appears nowhere, such as Kale, returns false.